When a lake piece is laid with the edge brush onto open water instead of meadow, its shore is not joined to the surrounding water and the borders around it break. The edge brush should keep the piece exactly as it is, in any turn, on meadow or on water, and change only the surrounding fields so they join it. Tests should cover both kinds of ground.

In randEinpassen the fields around the piece are gathered only from loeser.geaendert(), so only the fields the solver actually changed get their neighbours rewritten. On water the solver can read a corner the way the piece already has it, a tie between the piece's meadow and the water beside it. That corner counts as unchanged and drops out of the list, yet the water fields touching it still need the shore transition. My fix is to add every point of the piece's area, extended by one row and one column past bereich's right and bottom edges, to the solver's changes before building umgebung. I prefer this to changing what the solver reports as changed, because that list means something to the solver itself, whereas here I only need the rim treated as touched. The existing check against gelegt.haelt still keeps the piece's own fields out, so widening the set should be harmless. Points may repeat, which the later passes probably tolerate, but that still needs a look.

The test already lays the lake piece in four turns (as copied, X, Y, Z) on meadow of kind 1. I add a ground column and run every turn both on 1 and on 22, which I take to be open water. I fill Felder[1] from index 1 to 176 with that value so the ground really is water. The assertions stay as they are: without edges the borders break, and with edges the piece is unchanged while its surroundings join it.